The ScreenGeometry helpers live in the global namespace, where they can clash with other code and don't match the rest of the project. They should be scoped under the project's swivra namespace. The primaryHeight documentation should also state how displays with empty frames are treated.

This header declares a ScreenGeometry namespace at global scope. It holds defaultPrimaryHeight, two primaryHeight overloads taking either DisplayScreen lists or QRectF frames, and an inline flipped helper that converts between the top-left-origin window space and the bottom-left-origin screen space. I'm wrapping all of it in a swivra namespace that encloses ScreenGeometry, rather than renaming ScreenGeometry itself, so existing qualified names only gain one prefix. DisplayScreen probably moves into swivra with this, so the unqualified reference should still resolve, but I need to confirm that.

The primaryHeight comment doesn't say what happens with zero-size frames. I'm documenting that displays with an empty frame are passed over, and I'll check that the implementation actually skips them. Every definition in the matching source file and every caller has to be updated to the new qualification. A test should check that an empty frame at (0, 0) is skipped when picking the primary height, and that the fallback is returned when no display remains.